The directory watch is lossy and misleading in ways its users cannot detect. Moving a file between directories, or in from outside the tree, is reported as a rename. The video monitor then treats an old recording put away into a subdirectory as newly finished. Changes also vanish silently when a new directory is filled before its watch exists, when more changes arrive than one read holds, or when a subdirectory cannot be watched. I want a rename reported only for a rename within one directory. Every loss should be reported with its directory, so callers can rescan rather than miss recordings.

Today the test for a freshly made directory expects the watch to speak for whatever landed there before its own watch existed. A file moved into "day/cam1" right after "day" is created is expected to come out as kRenamedNewName. The directory "old", moved in from outside the tree, is also expected as kRenamedNewName. That wording is what consumers act on. The video monitor's worker calls ProcessVideoFile only for kRenamedNewName, so any move that surfaces as a new name looks to it like a recording just finished. Moving an older recording into "sub" and then into "archive" would report it again.

I see two roots. One is that the watch treats a move as a rename even when the old and new names sit in different directories, or when the old name is outside the tree entirely. The other is that it tries to paper over gaps, such as a late subdirectory watch, by inventing events. It stays silent about other gaps: a read that overflows, or a subdirectory whose watch cannot be placed.

For the first, I only pair an old and a new name as kRenamedOldName/kRenamedNewName when both are in the same directory. A move across directories becomes kRemoved for the old path and kAdded for the new one. A move in from outside becomes kAdded. A move out becomes kRemoved, told once no new name follows it. The test should pin the exact order for "a.avi" moved into "sub" and then renamed to "b.avi", plus the outside "c.avi" that comes and goes. It should also assert that no kRenamedNewName appears for "sub/a.avi" or "c.avi".

For the gaps, I am not inventing events. The watch keeps a list of lost changes that the caller drains after each batch. Each entry carries a directory relative to the watch root, with "" meaning the root itself, an error code, and a reason. A directory filled before its watch existed is reported lost with error code 0. Its contents are not reported as renames. The directory itself still comes as kAdded, and so does "old". A read that overflows is reported as lost for "" with a 4096-change batch still delivered. The overflow test writes 4200 files without reading, so the first completion holds exactly 4096 changes plus one lost entry for the root. A subdirectory that cannot be watched is reported with its nonzero error code.

Synthesizing events from a directory listing would reintroduce exactly the false "finished" signals I am removing, and it could never be complete. Handing the caller a directory to rescan is honest and lets the consumer choose. The video monitor already has what it needs to rebuild state: it can scan the directory recursively and take the newest recording per camera. It logs a nonzero error once per directory and code. A root overflow with error code 0 gets a diagnostic line.

In the test fixture, CollectUntil has to drain the lost list on every iteration into a member, or the entries would pile up or be missed. I will also need to check the video monitor test for moved recordings and the low-watch-limit test, which exercise the consumer side.